The paint-counting helper in the stillPicturesAreNotRepainted test is clumsy. It declares a separate local counter and passes it into a class that only holds a reference to it. The test should keep its exact assertions and behavior while being simpler to read and maintain.

Right now the test declares a local int paints and a class Counter that takes it by reference in its constructor and stores it as int& paints_. The event filter adds to paints_ on every QEvent::Paint it sees on the surface. This works, but it needs a constructor, a reference member and public/private boilerplate, all to update one integer. A reference member in a local class is also easy to misread. It is cleaner for the filter to own its count, so I'll turn Counter into a struct deriving from QObject that has an int paints member initialized to zero.

After that, every use of the old local has to go through the counter object instead. The clock callback at 14 * 170ms + 85ms reads counter.paints into moving and then resets it to zero. The final QCOMPARE then checks that counter.paints is 0. The semantics stay the same: moving must still be at least 9, the shown values stay { 8160, 8160 }, and no repaints may happen once the pictures stop. No other code should need to change.